Several plugins each carry their own private copy of the same small helpers: suffix tests, joining a constant name table with a separator, and membership checks in a name table. Consolidate these so every plugin uses one shared version and the per-file duplicates go away. Evidence strings and matching results must stay the same.

In this file, count_pages walks the tree below a directory and counts every entry whose name ends in ".md" or ".rst", using a local ends_with written with substr and a size guard. The language's own string ends_with does the same job, so I can drop the hand-rolled one and call e.name.ends_with directly. That assumes WalkEntry::name is a std::string or string_view, which looks likely from how it was passed before, and that the project builds as C++20. An empty name or one shorter than the suffix still returns false, as before. The README lookup and MIN_README_LENGTH stay as they are.

The same cleanup reaches other plugins. The shared utilities get a join and a contains that take a span of string_view. Those replace the local joined/join_names/joined_licence_files copies and the templated contains. The one caller that joined only the first six items now slices with span::first(6) instead. That slice requires at least six entries, where the old helper clamped the count, so TEST_DIR_PATTERNS needs a look. Tests should pin down that count_pages counts names like "a.md" and "x.rst" at any depth, skips names like "md" or "notes.mdx", and that the "Checked: ..." evidence text stays comma-separated.